Writing a setup or trace block to the instrument over a stream transport (socket or serial line) sends the header and block bytes with nothing marking the end of the message. The instrument can't tell where the message stops, and an indefinite "#0" block never ends. Block writes should end their message properly, so the next command can follow immediately.

WriteTextAndBlock builds one raw message from the command text plus exactly the bytes the block header announces, cut to DefiniteBlockSize, and hands it to WriteBytes on the core's IO object. Nothing follows the last data byte. On GPIB the end of the write marks the message boundary. Over a socket or serial line there is no such marker, so the receiver has to guess. The socket integration test works around this today with a 300 ms sleep after WriteStateData. For a "#0" block the data is defined to run to the end of the message, so the boundary can't be inferred at all.

The fix is to append a line feed after the block bytes in the same buffer, so one write still carries the whole message. Callers don't have to terminate anything themselves. The termination character configured on the IO is 10, which matches this. The unit expectations for :SYST:SET, :TRAC:DATA and :DISP:DATA #0 now need the trailing "\n". The over-TCP round trip should drop its stream pause and still restore the setup.